The continuation lines of the `Interpolate` and `ColourRule` declarations no longer line up with the opening parenthesis. They appear to have been left behind when the function qualifier in front of them was renamed. The parameters should align again so the file reads consistently and passes the project's formatting check.

Both `Interpolate` and `ColourRule` are declared `static QX_HOT_INLINE` and wrap their last parameter, `uint8_t abyOut[4]`, onto a second line. That line is indented to a column several characters left of the opening parenthesis. This is probably because the qualifier before the function names grew longer and the wrapped lines were never re-indented. Behaviour is not affected. The fix is whitespace only: I push each continuation line right so `abyOut` sits directly under the first parameter, as the formatter's align-after-open-bracket style expects.

I considered reflowing the signatures differently, for example one parameter per line, but that would be a bigger visual change than the problem needs, and the other declarations probably use the same wrapped-and-aligned form. I still need to check other functions in this file, and in files that use the same macro, for the same misalignment. There is nothing to test beyond the code still compiling and the formatter reporting no remaining differences for this file.